The daily log file keeps its own private routine for batching lines and writing them to a file descriptor, retrying when a write is interrupted. Other log sinks that write to descriptors probably need the same behaviour. I want one shared implementation of this batched, interrupt-tolerant write. Every sink should then batch and handle failures the same way, and a fix made in one place should reach all of them.

Right now DailyFile::write takes a span of lines and appends each one to buffer_. Whenever the buffer reaches 64 * 1024 bytes it flushes it through the file-local write_all and clears it, and after the loop it flushes whatever is left. write_all loops on ::write, retries on EINTR, and on any other error returns quietly. The comment says a full disk just loses the line. This logic is not specific to a dated file. It is the generic "batch lines into a reusable buffer and push them to an fd" step, so I am moving it into a shared header, logging/fd_writes.hpp. There, write_lines(fd, lines, buffer) can be used by any descriptor-backed sink. The caller still owns the buffer, so its capacity is reused across calls just as before.

What has to be kept is the flush threshold, the final flush, the EINTR retry and the silent drop on other errors. Partial writes must keep advancing the view. A test should write a batch larger than the threshold and check that the bytes come out in order with nothing duplicated. It should also cover an empty span and a single short line. The console writer probably wants this helper too, and its option-defaulting function is being renamed to console_options. I still need to check whether it should call write_lines.